Looking up a Bluetooth device by address, or opening it from an id that an earlier search returned, fails when BlueZ has dropped that device since the scan that found it. BlueZ forgets unpaired devices it no longer hears, but Windows still knows them, so apps that search and then connect a little later get nothing back. When the device is no longer listed, the lookup should look for it again for a bounded time and succeed if it answers. Scans should also keep working after the Bluetooth service restarts while this process runs.

Today `bluetoothDeviceFromAddressAsync` walks the Device1 objects under the first adapter and returns null if none has the address. `createFromIdAsync` reads the properties at the path taken from the id and fails if the object is gone. Both depend on BlueZ still listing the device. After an unpaired device goes quiet BlueZ removes its object, so an app that searches and connects a moment later gets null. Windows keeps the device, and this layer is supposed to behave like Windows.

What I want is one shared lookup: check the listed devices first, and only if the device is missing, start a discovery and wait for it to appear. Discovery currently lives as private helpers in the search code, ref-counted per process, so I move `beginDiscovery`/`endDiscovery` into the bluez namespace behind a discovery header. That way the search and the pairing/device code share one count of sessions. I also switch the search code from `firstAdapter` to `adapterPath`, the name the lookup uses. I need to check that every other caller moves over too. The wait listens for InterfacesAdded instead of polling managed objects. The handler runs on the dispatch thread, so it only records the arrival under a lock and notifies a condition variable. It is registered once, when the tracking state is first created. The wait is bounded by one standard-length inquiry, 10240 ms. A discoverable phone answers well within that, and an address nobody has does not hang the caller.

The ref count also has a problem of its own. `beginDiscovery` calls StartDiscovery only when `users` is 0. If bluetoothd restarts while a session of ours is counted, the new daemon has no session, and later scans quietly find nothing. The bus code now tracks owner changes, but the simplest fix is for `beginDiscovery` to always send SetDiscoveryFilter and StartDiscovery, and to treat `org.bluez.Error.InProgress` as success. `endDiscovery` stays as it is: StopDiscovery only when the last user leaves, and errors are swallowed.

Edge cases. The device can appear between the caller's look at managed objects and the start of discovery, and InterfacesAdded for it would then be missed. So after discovery starts I check directly whether the path is listed, treating a missing-object error as "not listed". Two lookups for the same address may overlap. The sought paths carry a count of waiters, and the found mark is cleared only when the last waiter leaves, so one lookup cannot erase the other's result. If the adapter is off or gone, StartDiscovery throws. I catch that, report not found, and call `endDiscovery` only if `beginDiscovery` succeeded, so the count stays balanced. If `beginDiscovery` throws before incrementing, nothing is leaked. For `createFromIdAsync`, an id that parses as a device path goes through the address route, so it also gets rediscovery. One that does not parse is returned only if it is currently listed.

Both async entry points now take the shared lookup and return null on an empty path. I should also check whether pairing or connection code can reach a forgotten device another way. The helpers I rely on (`devicePath`, `parseDevicePath`, `isMissingObject`) need to exist in objects/translate with the behaviour I assume.

Tests should pin down the following. A device removed from BlueZ after a search is found again by address and by id once it is rediscovered. An absent address returns null after roughly the patience and leaves discovery stopped. Overlapping lookups and a concurrent search leave the session count at zero at the end. StartDiscovery is reissued after a service restart, and InProgress does not fail `beginDiscovery`.